A chunked HTTP response whose chunk size line is not a hex number is currently accepted. The data read up to that point is returned as the whole body. Such a body is corrupted or cut and should fail with a clear error. The same applies when a chunk's data is not followed by a line end.

Today ReadChunkSize treats a size line that ParseHex64 rejects as the end of the body. It sets connectionSpoiled_ and returns 0, and then ComputeKeepAlive and EnsureConnected use that flag to drop the connection. As a result, "2\r\nok\r\nzz" quietly yields "ok", and a negative size or an empty size line does the same. After each chunk, ReadBody also calls ReadHeaderLine and ignores what it returns, so a chunk longer than its stated size goes unnoticed. I'll throw HttpResponseError in both places instead.

Once the failure is an exception, the spoiled-connection state has no use. I'll remove the member from the header and its checks from EnsureConnected and ComputeKeepAlive. Whether an exception in the middle of a body drops the connection still needs a look.

In the tests, the success case for a non-hex size moves into the failure table. I'll add four cases there:
- a non-hex size between a valid chunk and more data
- a negative size
- an empty size line
- a chunk whose data runs past its size

Each case checks the exact error message.